Corner texts have two flaws. With %dt, a time in the first minute after midnight, such as 00:00:01 or 00:00:59, should still show the time: only exactly 00:00:00 should give the date alone. And when a corner text's outline colour changes, the next drawing should use the new colour, not the old outline. Both make the overlay show wrong information.

The %dt code leaves the time out when the moment is exactly midnight. My guess is that it tests only hours and minutes, so any time in 00:00 counts as midnight and loses its seconds. The check has to look at the seconds as well, so that only a true 00:00:00 gives the date alone. In expandCodes_data I add rows for 00:00:01 and 00:00:59 on 5 March 2024. They should give " 05/03/2024 00:00:01 " and " 05/03/2024 00:00:59 ", each with its seconds, while the midnight row still gives the date alone. That pins the boundary from both sides.

The outline problem seems to come from a kept drawing of the outlined text, probably keyed on the text, font and copy count but not on EffectColor. Changing only the colour then brings back the old pixels. I would rather add the colour to whatever decides reuse than drop the reuse, because redrawing on every frame would cost more. In outlineCopies I draw once in red, set EffectColor to kStoredBlue and draw on a fresh black picture. Blue must cover exactly the pixels red covered, for both eight and four copies, and no red may be left. Other effect settings that share the same kept drawing still need a look, to see whether they have the same gap.